Re-requests for missing notice numbers are capped only per notice today. A peer that keeps sending notices with very high numbers can make us ask again, notice after notice, for thousands of numbers. That uses up the day's message numbers and floods the send link. Bound re-requests per bank, firm and kind across a whole day, using the configurable RE_REQUEST_DAY_MAX. Past the bound, stop asking for the rest, log it once, and let the counter follow the notices.

Today QueueMissingNumbers asks for every number from counter+1 up to min(number-1, counter + kMaxReRequestsPerNotice). If it stops short, the counter stays low, so the next notice asks for the next slice. A notice repeated with a huge number therefore keeps feeding re-requests without end. I want a tally per day, keyed by BankID, FirmID and reRequestCode. It resets when the date string changes. The last number asked for becomes the smaller of number-1 and counter plus what is left of reRequestsPerDay_ minus day.asked, clamped at zero. I compute the sum in long long, because counter plus a large bound could overflow int. Every queued re-request bumps day.asked. The bound comes from LinkLimits, which ServerCore already pushes out in ApplyLinkLimits, so I add a SetReRequestsPerDay setter there. The old constant and its comment in the header go.

The stop must tell two cases apart. If covered reached last and that is short of number-1, the daily bound was the cause. Then the counter jumps to number, so later notices do not keep re-asking, and one log line per key per day names the code, bank, firm, bound and skipped range. If we stopped earlier, no message number could be had. That path keeps its present behaviour, leaving the counter at the last number asked for. With the bound at zero or already used up, last equals counter and covered equals counter, so the bound branch fires. Tests should pin down the exact number of re-requests across several notices on one day, that the log line appears once, the reset the next day, and that separate keys are counted separately.